Passing an import list (a .kvi file) on the command line with /f= currently has no effect at startup. The listed files should be copied into the data folder before the windows open. Then the user sees the import-finished notice and the normal windows open afterwards. Launching from a file association or a script should behave like importing from the menu.

The desktop app already takes a map file from the command line and opens it in the map edit window. An import list given as /f=path is probably parsed but never acted on at startup. The main frame is gaining import through the File menu and by drag-and-drop, so the import routine will exist. Startup should call that same routine, not a separate copy. The import should run before the windows open, so the data folder is filled and one summary prompt appears first. The edge cases are a listed file that already exists and the main window being busy; the frame handles both. Other startup arguments may need a look so the import and a map argument do not conflict.

My test builds a scratch folder with a.txt and a Shift-JIS list whose [ファイルリスト] section names it. It starts the app with /f= pointing at the list and ticks once. It then checks that a.txt is now in the data folder, that exactly one prompt was shown with caption インポート終了, and that the map edit window is open.